Starting a render with a subtitle file that does not suit the render goes wrong today. An Interop document under SMPTE packing is quietly copied into the package and no subtitle track file is made. A SMPTE document under Interop packing fails with only "General error: 1:100". A SMPTE document timed at another frame rate is not caught at all. Any failure to build the track file is reported as a possible missing font. Each of these should be refused at render start, before anything is written, with a message that gives the real reason.

Today the render host accepts a subtitle chosen under Interop and rendered under SMPTE packing. StartAdding returns 0, and the package folder gets a kInteropId folder holding the Interop document as kInteropId.xml plus DejaVuSerif.ttf, with no sub_ track file. The user believes they have subtitles, but the SMPTE package is wrong. The opposite case, a SMPTE document rendered under Interop, returns -1 with "General error: 1:100". That case at least sets up no encoder and makes no kSmpteId folder, but the message tells the user nothing. When the track file cannot be built, the message is "Could not create subtitle file, please check if font file is missing!" whatever the real cause was.

I want all of these to fail the same way: StartAdding returns the start-check error, the reason is reported, no package folder exists, and only the one base handle is live. The packing mismatch should use the same wording the options dialog gives, "You are trying to load an InterOp subtitle file in SMPTE packaging mode." and its SMPTE/interOp counterpart. A user then sees one explanation whether the mismatch is caught when switching packing on the General page or at render time. The subtitle page tests expect that switch to drop the subtitle with this message, so render start is the backstop for records that reach it anyway.

Trusting the stored record is not enough. The file can be replaced after it was chosen, so render start has to look at the document itself. A test should choose a SMPTE file under SMPTE packing, overwrite it with an Interop document, and still expect the refusal. The other rule stays as it is: a stored record is not inspected again for ids and font names, so I must check the kind of the file without re-running the whole inspection or undoing that behaviour.

A SMPTE document carries an EditRate. The inspection now compares it with the composition's frame rate and treats equal ratios such as 48 2 as a match. Render start must repeat that comparison, because the composition's rate can change after the file is chosen. For the test I set frameRate to 24 while choosing, then to 25 before rendering, and expect a message naming both rates: "EditRate is 24 1, but the composition's is 25 1". The folder must still not exist. SetUpHost takes extra arguments for a 25 fps composition; I assert options.frameRate is 25 before relying on that, since the meaning of the arguments is not obvious from the call.

Track-file failures need to say their own cause. A missing font should name the font's urn and say it is missing beside the subtitle file. A document the inspection accepts but the track-file library's parser rejects should say that the document at its path cannot be read as SMPTE timed text. The test for this is a SMPTE document with TimeOut changed to "two seconds". I assert that this message appears and that the word "font" appears nowhere in the messages, so the old catch-all cannot come back.

With the one test that succeeded now a refusal, the Finish helper is no longer used and goes. Two tests that differ only in direction fold into one table with a SCOPED_TRACE per document. The header comment is updated to describe documents that do not suit the packing or the frame rate, track files that fail, and the refusals on the way.